The test helper that makes a temporary store always readies its database object with the store's own composition. Tests that link the search library cannot get a database that also has the full-text index, the way the public API's created instances now do. These tests should be able to ask the helper for a fully composed database. Existing tests must keep working unchanged.

Today the TempStore constructor makes a temp folder and an empty store file. It calls ComposeStore(db_), then sets the path and optionally creates the item tables. The public instance creation is moving from ComposeStore to ComposeDatabase in search/database_root.h, which wires every layer, including the full-text index. So a test of something like CSRBaseUpdateNoteContentAttributes, which fills the plain text for that index, probably needs the same composition. The test helper cannot include search/database_root.h itself, because the store-only tests would then have to link the search library.

I will add a second constructor parameter, a plain function pointer taking CSRBase&, that defaults to a small inline wrapper around ComposeStore. A plain pointer is enough; no std::function is needed. The wrapper is needed because ComposeStore cannot simply be named as the default. Search-linked tests pass ComposeDatabase. The call still comes before SetPath, so the order of setup stays the same. Existing callers that pass nothing, or only create_tables, keep their behaviour. A test should check that a TempStore built with ComposeDatabase gets the full-text stages, and that the default one still works.